The social video export should draw MilkDrop presets the way the application does, and it should check a timeline against the visualizers the application's library actually holds. Today the export ties both to a process-wide scene-name source that has to be installed first. The caller should decide these instead, so the exporter and its benchmarks stop relying on a hidden global.

Today SocialExportController::Options defaults `renderer` to makeVisualizerExportRenderer. ExportRun::validate counts the visualizers with RenderState::sceneNames(), which only includes presets after something like ProjectMPresets::installSceneNamesSource() has run. The bench has to call that in main. I want the library to be handed in. makeVisualizerExportRenderer now takes an optional ProjectMDrawingFactory, so it can no longer be the default directly. I wrap it in a lambda that passes no factory, which means the default draws native scenes only. I also add an int `sceneCount` option, defaulting to RenderState::nativeSceneNames().size().

Validation then reads controller_.options_.sceneCount instead of the global. The defaults stay consistent with each other: no presets, and a count of native scenes only. So a timeline that names a preset index is rejected unless the entry supplies `sceneCount`. The risk is an entry that sets `renderer` but leaves `sceneCount` at its default. It would then reject valid preset timelines, so the application's entry still needs a look. The bench sets both from its PresetCatalog. A test should pin that a preset index past the native count fails validation with the defaults and passes once sceneCount covers it.